The render benchmark's per-block p99 and max come only from wall-clock time. On a shared machine that reading is unreliable: whenever another program takes the processor mid-frame, the frame looks slow, so tail numbers cannot be trusted when judging render speed. The closing summary also says "frames … played in N s", but that time includes rendering the frames before the requested range. The benchmark should also report a p99 that reflects only the processor time the rendering thread itself used. The playback time should cover the requested frames alone, with the earlier frames' time reported separately when the range does not start at zero.

Right now `render_bench` takes `run_start` before `render_history(range)`. It then times each `render_frame(time)` with the steady clock and pushes that millisecond figure into every block whose interval holds the frame. For each block it sorts the times and prints the median, p99, max and the median as a multiple of one frame's memcpy, either as a table or as CSV. The final line reports `run_seconds`, which therefore includes the history render whenever the range begins later than zero.

Two problems follow. The wall-clock figures mix the renderer's own cost with any preemption by other processes, and that lands almost entirely in p99 and max, the numbers I most want for spotting slow frames. The "played in" figure also blends two different things, catching up on history and playing the range, so it overstates playback time for any range that starts past zero.

For the first problem I want per-thread processor time around each `render_frame` call. I'll read `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and convert it to milliseconds with a small helper beside `ms_since`. `std::clock` is the obvious alternative, but it counts the whole process, so any other thread in the process would be charged to the frame. Thread CPU time leaves out exactly the stolen intervals I care about. If `render_frame` ever hands work to other threads, this figure would undercount, so that needs a look. I'll keep the wall-clock columns as they are, since they are still what a viewer experiences. The new number gets its own p99, stored in a `cpu_times` vector parallel to `times` and pushed under the same `block_holds` test, so both vectors of a block always hold the same frames. I'm replacing the `if` with a `continue` so that both pushes sit together, and I'm dropping the `reserve`, because it would need duplicating and isn't essential.

For the second problem I'll time `render_history` on its own into `history_seconds` and move `run_start` after it. The summary keeps its text up to "played in %.2f s". When `range.start > 0` it appends ", after %.2f s of the frames before them", then ends the line. For a range starting at zero the history time is probably negligible, so I'll leave it out there.

Output format matters for anything that reads the CSV. I'm appending `cpu_p99_ms` as the last column so the earlier columns keep their positions, and widening the row format to match. In the table, the CPU column goes before the block name, which stays last. The header and row widths need to line up. Empty blocks still go through whatever check follows the `sorted` reference before the sort. Because `cpu_times[b]` is filled in lockstep, it is empty exactly when `times[b]` is, so the same guard covers it. The thread clock's resolution is finer than a frame, so percentiles stay meaningful.

A test should check that the CSV header and every row have the same number of fields, with `cpu_p99_ms` last. It should check that the CPU p99 is not negative, and that the per-block frame counts are unchanged from the wall-clock sample. For a range starting above zero, the summary should contain the history clause; for one starting at zero it should not. The "played in" seconds should no longer grow when only the range's start moves later.